The profile dynamic range block is the one feature block whose reading and writing do not go through the type itself. The profile parser decodes its fields inline, and the writer serialises it separately. Every other feature (illuminant data, gain table map, masked RGB tables) can read, write and report its own size. The dynamic range should do the same, so its on-disk layout is defined in one place and the writer can emit it directly in the stream's byte order.

Today dng_camera_profile::Parse handles the dynamic range differently from the gain table map and masked RGB tables. It checks that the count is at least 8, reads a uint16 version, a uint16 range and a real32 hint into a local, and assigns the result only if IsValid() holds. The other side of the file format, the tag writer, is moving from serialising every block twice (once per byte order) to a template tag that calls the block's Size() and Put() and writes straight into the stream. That needs dng_profile_dynamic_range to have Size(), Put() and a matching Get(), just as the other features already do. So I'm giving it a kBytes constant of 8, a Put that writes the three fields in order, and a Get(stream, count) that returns false and leaves the range untouched when count < kBytes or the decoded value is invalid. Parse then reduces to a count != 0 check plus a call to Get.

I'll deliberately ignore Get's return value in Parse. A short or invalid dynamic range block has always been treated as absent and never set fDroppedData. The gain table map does set that flag on failure, and I won't imitate it here. Reading into a temporary and assigning it only on success keeps any previously set range intact. Tests should pin down that Size() equals what Put writes in both byte orders, and that a round trip through Put and Get works in both orders. They should also check that a truncated count or an invalid version is refused and leaves the range unchanged.